When a script declaration is mistyped, the reader mostly goes quiet. A number with trailing text, such as "0.5x" or "12 cells", gets partly read by the lenient scanf-style reads, and the rest is dropped without a word. A misspelt keyword in a substance sub-block, such as "CONCENTRATON", is skipped without any notice. Users then run simulations with settings they never meant to give. The reader should warn when part of a numeric value is ignored or when the value has no number at all. For an unknown keyword, it should suggest the likely intended one.

Today the numeric setters in the declaration block call readFloat, readDouble and readInt on the raw value. Those are scanf-based, so they take the leading number and ignore whatever follows. They never say how much of the text they used. The substance sub-block reader returns early on a line without a value. It only acts on keywords it recognises, so a typo vanishes. To warn, I need two small text helpers that callers can share. The first tells what a lenient read makes of a whole text: a number that uses all of it, a number plus ignored trailing text, or no number at all. The second proposes the nearest known keyword for a misspelling.

For the first helper I mirror the real reads instead of reusing strictInteger or the other strict parsers. The warning must describe what actually happens, and the strict parsers would reject cases the lenient read accepts. So I run sscanf with the same conversion, %lg, %lld or %llu picked by NumberKind, and add %n to learn how many characters it consumed. The number flag is true only if the conversion succeeded and %n was written. The consumed count starts at -1 so a failed match is easy to spot. The rest is the remaining text, trimmed. sscanf needs a terminated string, so the helper copies the view first. One edge case: %llu accepts a leading minus and wraps it, so a negative size looks like a number here. readNonNegativeSize already handles that case separately.

For keyword suggestions I use a single-row Levenshtein distance and pick the closest candidate. When two are equally close, the first in the list wins. I accept the match only if the distance is at most the larger of 2 and a third of the word's length. It must also be strictly less than the word's length, so a two-letter word is never "corrected" into an unrelated keyword. Tests should cover: "0.5" as a full number, "0.5 abc" with rest "abc", "abc" as no number, "CONCENTRATON" suggesting CONCENTRATION, and a far-off word returning an empty string.